The comment on the title spacer in messageBox promises that the prompt and the button will not move. That is more than the code guarantees. The comment should describe the effect accurately, and the source should separate title() from the next comment block for readability.

messageBox builds a QMessageBox and, if its layout is a QGridLayout, appends a QSpacerItem of width titleBarWidth(box.windowTitle()). The spacer goes in a new row at grid->rowCount() and spans every column. It has a Minimum horizontal policy and a Fixed vertical one with zero height, so it only raises the minimum width. The current comment says this widens the box "without moving prompt or button". Once the box is wider, Qt may still place the button differently within the row, so that wording claims too much. I want the comment to say what the spacer does: it widens the box for the title and leaves the content itself as it is.

The code does not change, so no test is needed. Separately, title() runs straight into the comment explaining title-bar width, which reads as if the comment belonged to title(). A blank line fixes that.